In the TLDirectTestRig constructor, the assignment of targetDeviceCodes is wrapped across two lines, unlike the project's usual style and wider column limit. Put it on one line so the file matches the formatting conventions and stays clean under the formatter, with no change in behaviour.

The TLDirectTestRig constructor builds a TLGeneratorConfigData, sets portName from the simulator's slave path, and fills targetDeviceCodes from the first three entries of TargetCodes, each cast to quint32. That initializer is currently split over two lines, probably because it was formatted under a narrower column limit than the project uses now. The line fits comfortably as a single line, so the wrap is only noise and would likely be undone the next time the formatter runs.

I only re-flow the braced initializer. The order of the elements, the quint32 casts and the double-brace form all stay as they are, so the config given to setDeviceConfig is exactly the same. Other files may be getting the same reformatting, but that still needs a look. No test needs to change. The existing tests that use this rig should pass unchanged, and the only check that matters is that the file compiles and matches the formatter's output.